The demo folder holds only the working and base history files for each game. It has no multiplier file. So anyone who tries the program on demo data never sees multipliers: they are absent when the history loads, and they cannot be tried out before real data exists. The demo should include plausible multipliers for every draw from the year multipliers began. They should be reproducible from run to run and not disturb the demo draws themselves.

Today writeDemoFolder loops over every formula and does three things: it generates the lines with generate(id, lastDay), then writes those same lines to the working file and to the base file through HistoryFile::write. Nothing is written to f.multiplierFile. The load path and update commands now carry multipliers alongside the history, but the demo never feeds them.

I'll build the multipliers from the generated list itself. I parse the lines with DrawList::fromLines and walk the draws by index. A draw gets a value only when its date is valid, its year is at least kFirstMultiplierYear, and its slotIndex is non-negative. Values come from a table weighted so x1 is drawn most often and higher values get rarer, reaching x10.

This uses its own XorShift seeded with kMultiplierSeed, not the generator that produced the draws, so the existing demo draws stay byte-for-byte what they were. I advance the generator on every draw, including skipped ones. The result then depends only on the draw count and order, not on the filter. I serialise with MultiplierFile::bytesOf so the format matches what the reader expects. I write with TextFile::writeAtomic, chaining it after the two history writes so any failure still returns false with the error.

The test should check several things. Every draw from 2007 on has a nonzero multiplier and none before. The stored count matches. At least four distinct values appear, and x1 is the most frequent. The folder now holds six files, and a second run produces identical multiplier files.